The command-line tool's manager commands (slots, assign, restore, volume, build) speak a fixed mix of languages. Errors, warnings, the space gauge and the help text are hard-wired English. A slot with no volume prints the Russian "н/д", and the build help quotes the Russian "Создать патч!" button. A user running the tool in another language gets none of this in their language, and an English user still sees stray Russian. All user-facing text from these commands should follow the application's chosen language. Command names, synopses and option names should stay as typed.

Today every message in these handlers is a QStringLiteral or a raw char literal streamed out. The first kind includes managerNamed's unknown-manager error, the slot-number checks in slotNumber, the unavailable-page error in tableFor, the "Slot %1 takes only" refusal and the volume range error. The second kind includes the "warning: " prefix and printGauge's "used: … of … bytes" line. None of them passes through a translator. The placeholder "н/д" in printRow and the quoted button name in build's help are Russian literals embedded in otherwise English output. So the problem is simply that nothing here is marked for translation, and the source language is inconsistent.

I'll route each user-facing sentence through Report::tr, the same translation context the other CLI command files are moving to. That keeps one catalogue for all the tool's prose. The source text becomes English throughout: "n/a" for the missing volume and "Create patch!" for the button. A translator can render either properly, and for the button should probably match whatever the window's button shows in that language. That still needs a look against the GUI's own strings. What stays a QStringLiteral is what the user types or what scripts parse: command names, the synopsis lines, option spellings like --fit and -o, and the argument tokens such as SLOT and FILE.

The "warning: " prefix was concatenated in front of a message. I'm turning it into a single "warning: %1" template so a language can move or reword the prefix. The gauge line needs more than tr, because its noun depends on the byte count. I'll build it with countedText and the two QT_TRANSLATE_N_NOOP forms in the Report context, with %n as the total, then fill %1 with the used bytes and %2 with the percentage. The over-limit suffix is now a translated QString, so the other branch of that conditional must also be a QString rather than an empty char literal.

Help items need care. The shared cli::kJsonHelp, and in the firmware commands kFirmwareHelp and kBaseHelp, are namespace-scope constants. Those initialise during static construction, probably before any translator is installed, so calling tr in them would freeze the English text. They become functions, jsonHelp(), firmwareHelp() and baseHelp(), evaluated when the command table is built. Every user of kJsonHelp must switch to jsonHelp(), including the check commands. The manager and slot help items here are already locals inside managerCommands, so they can call tr directly.

Other pieces go along with this. The same treatment applies to the top-level runner's "no command given" and "unknown command" errors, and the error printer should render reasons in the report language. The translation catalogues will need regenerating so the new sources, including the plural entries, are picked up. I'm leaving volumeCommand's rangeRefusal alone, since those are the model's own words.

A test should run the commands with no translator installed and pin the English output. That covers "n/a" in the slots listing for a melody slot that has no volume, and the gauge line in both its singular and plural forms. It also covers the over-limit suffix, a "warning: " line from a settled pair, and the slot-range errors for an empty table and for a non-empty one. A help test should confirm that the --json item and the build description come out as expected.